The fuzz seed generator repeats the same write-and-complain block for every seed family. Each site joins a corpus directory and a name into a path, calls write_file, prints "fuzz_seeds: cannot write <name>" on failure and returns 1. Three of these sites also strip the stream header from a writer's image before writing. That is four near-identical copies, so a change to the message or the header handling has to be made in every one and can easily drift. The tool should produce exactly the same seed files and the same failure message as it does now, with that logic in one place.

Today main writes seeds in four places. The BVH, wide-scene and scene families each take writer.image() and pass image.data() + zrv::streams::HEADER_SIZE with size image.size() - zrv::streams::HEADER_SIZE to write_file. The path for each is std::string(argv[n]) + "/" + name. On failure each prints "fuzz_seeds: cannot write %s" with the name and returns 1. The fourth family builds a raw input vector and writes it whole, with the same message and the same exit. The only differences between the sites are the directory argument, the name, and whether the header is skipped. The other fuzz files are being tidied the same way, with packet and hit setup moving into shared helpers, and this file should match that.

I plan two small helpers in the anonymous namespace next to write_file. The first, write_seed, takes a directory, a name, a data pointer and a size. It joins the path, writes, prints the existing message on failure and returns a bool. The second, write_values, takes a directory, a name and the image vector, and forwards the header-stripped range to write_seed. I keep the bool return and the `return 1` in main rather than exiting inside the helper. That keeps control flow where it was and leaves the helpers usable in other places. Folding everything into write_file itself would mix plain file I/O with seed-specific messages and path joining, so I keep write_file unchanged. The directory argument becomes a const std::string&. argv[3] and in.dir then convert implicitly, much as the explicit std::string(...) did before.

One edge case stays as it is: write_values assumes the image is at least HEADER_SIZE bytes long, and the old code assumed the same. The message still names only the seed, not the full path, exactly as before. The ++written counting stays in main at each site.

Nothing outside this file has to change for this part. A test should pin down that running the generator into fresh directories produces byte-identical seed files with the same names as before. It should also check that an unwritable directory still prints "fuzz_seeds: cannot write" followed by the name and exits with status 1.